History entries record only the card's path. If a card is swapped, reformatted or mounted somewhere else, the stored path no longer tells us whether the card in hand is the one the entry was made on. Each entry should also carry something that identifies the card itself, so later restores can tell cards apart.

Today HistoryRecorder::Begin resets entry_, stamps its time from now_ and stores card_.string() as the card. It then prepares a backup folder for each saved file and records it as a HistoryFile. A path is all there is to go on, and two different cards can share one mount point. I want Begin to also fill an identity field on the entry from CardIdentity(card_), declared in storage/card_identity.h. I set it next to the path, before the file loop, so every entry gets it whatever happens later. Keeping the path still lets a user read where the card was. The new field on HistoryEntry probably needs its serialisation in the history store, and older stored entries without it need a sensible default on load. That still needs a look.

Alongside this, MarkMatches is declared to check bytes against a ContentMark's size and hash. Identity and content checks likely get used together when deciding whether a restore applies. I still need to check what CardIdentity returns when the card can't be identified, for example an unreadable or removed card, and whether Begin should fail or store an empty identity. A test should pin down that a recorded entry carries the card's identity, that two cards at the same path give different identities, and that an entry round-trips through the store with its identity intact.